The stroke-order player draws everything with hard, aliased edges. Strokes, the grey underlay and the model picture all look jagged, and on larger pads this is easy to notice. The pad already has a smooth-ink switch, so the player should honour it. When the switch is on, the view at rest, the grey underlay and the animated playback (stroke ends, flashes and instant runs) should all be drawn anti-aliased. Turning the switch should redraw the view and start any playback again.

Today the player keeps aliased layers. `back_bmp_` holds the composed background and model picture, `ink_bmp_` holds the strokes drawn so far, and `compose_frame` copies the background and overlays the ink on every frame. Those layers do more than display. Flood fills seed against `ink_bmp_`'s colours, flashes depend on them, and the editor reads them, so anti-aliasing them in place would break fills and colour matching. My plan is to keep them exactly as they are and add anti-aliased twins beside them for display only. Those are a softened copy of the model picture, `back_smooth_` for the background with the smooth underlay, a `SmoothInk` twin of the ink, and `shown_smooth_` as the composed result. Every drawing path also writes into the twin. That means `Canvas::twin` in `play_tick`, a `style.smooth` in `draw_records`, and the fill's changes carried into the twin when flashing.

Recomposing a full frame every tick would be costly. To avoid that, `compose_frame` updates `shown_smooth_` only over the area the ink reports as changed. `smooth_` records the switch as it stood when the background was last built, so the view stays consistent even if the pad changes mid-play. The softened model is cached and cleared whenever `draw_model` runs. When the switch is off, the twins are released. A new public `smooth_ink_changed` redraws the view, and restarts playback if it was running. Tests should check that the aliased layers are unchanged with the switch on. They should also check that the smooth frames match a full recomposition after partial updates, and that fills still seed correctly.